Writing settings to the controller now ends with a change list of what the write will alter, with "Записать" and "Отмена". Tests that go through a write with the fake dialogs have no way to answer this list. The fake should accept it by default, or take a queued answer to cancel, so the new step can be tested either way.

FakeDialogs::showModal counts the modal and calls onModal, and nothing else. A write's ChangesView is a QDialog with "Записать" and "Отмена" and no message() call behind it. So the fake never accepts or rejects it, and result() probably stays at its initial value, which is not Accepted. The chooser would then return false and the write would not go ahead. I add a deque<bool> named lists, matching how files queues answers: empty means Записать, false means Отмена. After onModal runs, any modal that inherits ChangesView and has a child "WriteButton" gets accept() or reject(). The menu's read-only list has no WriteButton and is left alone.

Running after onModal lets a test untick rows first, and accept() goes through the dialog's own accept(). It does not go through the button's handler, so unticked rows may not be stored; that still needs a look. Tests should pin down that a default write goes through, that a queued false cancels it, and that each list uses up exactly one answer.